Settings files written by older versions can hold a request offset of 0, and those versions polled address 0 with it. The request checks now refuse offset 0 as a bad offset, so those saved setups stop working after an upgrade. Offset 0 should be accepted again and should read and write address 0, the same as offset 1.

Today kMinRequestOffset is 1, so the check code rejects a stored offset of 0 with MB_REQUEST_BAD_OFFSET. The address on the wire is worked out in more than one way. BuildReadRequest clamps offset 0 to 0. CheckWriteRequest uses offset + count - 2, and BuildWriteRequest casts offset - 1 straight to uint16, so offset 0 would wrap to 0xFFFF if it ever got through. I'll lower the minimum to 0 and keep 65536 as the maximum. I'll also add one constexpr WireAddress helper that gives offset - 1, or 0 for offsets 0 and 1, so that read building, write building and the write range check all share the same mapping and can't drift apart.

The command line's -r should still take only 1 to 65536, as mbpoll does, so it can't use the lowered constant any more and needs the literal 1. ApplySettings should map a stored 0 to 1. Tests should pin down these cases:
- read offset 0 now passes and offset -1 is refused;
- a function 06 write at offset 0 frames address 0;
- function 16 with offset 0 and 123 registers passes the range check.